Probing a media file today accepts any stream header, however absurd. A WAV that claims 1 Hz, a file with dozens of channels beyond what the resampler can handle, or a video stream declaring an enormous picture or frame rate all pass the probe. They then fail late, misbehave, or run for a very long time. Implausible audio and video parameters should be rejected up front with a clear error that names the bad value and the accepted range. Real recordings, including 64-channel audio, must still be accepted.

Right now probeMediaFile opens the input, walks input->streams, and only counts audio and real-video streams. It never looks at the numbers those streams declare. A hand-made WAV header can claim 1 Hz, or 65 channels, and nothing stops it before the decoder and resampler get it. I want each stream checked as the loop reaches it, before counting, so a bad file fails in the probe with a specific error rather than deep in encoding.

I'll define the bounds as constants in the anonymous namespace. Sample rate runs from 1000 to 768000 Hz. Channels go up to 64, which is the resampler's own limit, so 64 passes and 65 fails. Picture side is capped at 16384 and frame rate at 1000. A sample rate of 0 means unknown, not bad, so I let it pass. Frame rate is checked only when avg_frame_rate has a positive num and den, because many containers leave it unset. The video checks apply only when ff::isRealVideo is true, so cover-art pictures are left out, as the counting already does.

I'll split the audio part into its own checkAudioFormat(sampleRate, channels, path) outside the anonymous namespace. It can then probably be called again where the real decoder context is known, since the stream header and the decoder may disagree; that caller still needs a look. A bad rate maps to EngineError::UnsupportedFormat and too many channels to UnsupportedChannelLayout. The messages state the value and the bound. Tests should build WAVs at 1 Hz and with 65 channels and expect those errors. A 64-channel WAV should be mixed down and succeed.